Two things about plants on the terrain need fixing. First, plant shadows stop growing long before the sun gets low. They are capped at one plant size, so an evening sun casts stubby shadows that don't match the placed models' shadows. Shadows should keep lengthening with the sun until it is one degree above the horizon, and be held there, as the models' shadows are. Second, each plant in a cell is drawn on its own, which is slow for dense vegetation. A cell's plants should go out together, and the picture must stay exactly what it is today.

Right now a plant's shadow offset is half the plant's size times the tangent of the sun's altitude, measured from the vertical. That offset is capped at one plant size. By that formula the cap arrives just past 63 degrees. The test's cases record this: 63 degrees follows the tangent, while 89.9 and anything at or past 90 give exactly one size. The placed models already stretch their shadows much further, down to a sun one degree above the horizon. The two kinds of shadow therefore disagree in exactly the low-sun scenes where shadows matter most.

For shadows, I want the same rule the models use. The tangent law should apply all the way to an altitude of 89 degrees, and the length should be held there beyond that. The test should pin the curve at several points past the old cap: 64, 75, 85, 88.5 and 89. It should also check that 89.9 gives the same length as 89, which is the hold. The cases at 90 and 135 still expect one plant size, and -20 still expects none, as before. I'll write the expected values through a small reach function so the table reads as the formula itself rather than a list of magic numbers.

Lengthening the shadows changes the tolerance question. At 89 degrees the tangent is about 57, so the offset is roughly 28 plant sizes. Tree sizes are tens of units, so offsets run to hundreds. A fixed absolute tolerance of 1e-6 is too tight to be fair to floating point at that scale. The check becomes relative: 1e-9 times the size times one plus the expected length per size. The same test then checks that the shadow still lands on the texel it darkens, and darkens it once. That part needs no change, since it looks up the shadow's own position.

For drawing, DrawCellPlants currently walks CellPlants and renders each one separately. I'll gather a cell's plants into one batch held on the engine, PlantBatch, and submit it in a single draw. This is a better fit than, for example, caching display lists per plant. Each plant's shape now comes from its own seed drawn from the shared generator, and the shape cache elsewhere hands back exactly what the parser grows for that seed. The vertices are therefore deterministic and can be appended as they are. Colour variation, haze and the light factor have to be baked into each plant's vertices in the batch, and not set as per-draw state.

The risk is a picture that is almost, but not quite, the same. The new test pins this with an exact comparison. It writes a stochastic L-system file and gives the actors sixteen distinct colours plus hue and brightness variability. Two plant types are planted over two cells under ambient and diffuse light, with depth testing on. It renders the picture twice. One pass reseeds to 4242 and calls, for each entry, VaryPlantColor and then DrawPlant with that entry's haze colour, haze amount, light factor and size. The other pass reseeds identically and calls DrawCellPlants. The two pixel buffers must be byte-identical, and the picture must be well lit so the comparison means something.

Edge cases: the batch must be empty after drawing, so the test checks that VertexCount is zero. CellPlants must be cleared by both paths. The random draws for shapes have to happen in the same order in both paths, or the seeds diverge. The existing test that gathered plants appear in the picture and that the parser ran should keep passing unchanged.